When the library screen is already showing an empty list and a large list then arrives, the table fills with rows, but the rest of the screen does not catch up. The empty panel stays over the rows, the export button stays disabled, and the month picker and footer do not match the list. With very large libraries, for example 100,000 documents, this is what users see after opening the app. The picker, export button, empty panel and footer should always match the rows in the table, however the list was loaded. This should be covered by a test.

When the first list is large, `LibraryView` builds its rows aside and then hands them over in `firstListPrepared`, which calls `m_model->takeOver(*prepared)` and then `reloadLibrary()`. `reloadLibrary` compares revisions. If nothing has changed and this is not the first load, it returns early, before the picker rebuild, the export button update and the empty panel visibility. The footer only updates on `first || m_rowsChanged`. So when the state's list is still the same one the rows were built from, which is the usual case, the takeover leaves everything around the table as it was for the empty list. That is why the panel stays visible and export stays off.

I don't want to remove the early return in `reloadLibrary`, because it spares every ordinary refresh from redoing work. Instead I'll move the tail of `reloadLibrary` (`rebuildPeriodPicker`, the export button enable, the empty panel visibility) into its own `showListState()`. `reloadLibrary` keeps calling it when something changed. `firstListPrepared` will call `updateFooter()` and `showListState()` unconditionally after its reload. The takeover happens once per screen, so the extra work is small. When the list did change, the surrounding widgets get rebuilt twice, which is harmless. The header gets the new declaration next to `rebuildPeriodPicker`.

To check this by eye on a large library, I'll also let the large-library bench save a picture of the library screen, selected by an environment variable, before its burst. That part has no effect on behaviour.

The test has to take the exact path that fails. I'll lower the set-aside threshold to 2 through `TEST_setFirstListAside`, with a scope guard that restores 5000. I'll show the screen while it is empty and confirm the panel is visible and export is disabled. Then I'll write three filed documents into the store, refresh the state, and wait for three rows. At that point the panel must be hidden and export enabled. The picker must match a freshly built `LibraryView`, so I'll put the threshold back first, so that the fresh view takes its list directly. The footer must read three documents with the euro total.